Reminders are kept in the send journal for only about two months, and when the journal goes over its entry bound the oldest entries are dropped whatever their kind. Restoring a backup from months ago, or after a few days of very many replies, can then make old reminders due again so they are sent twice. Reminders should be remembered long enough that this cannot happen.

Today SendJournal prunes in two ways. It drops each entry whose moment is more than keepDays(e) before the newest moment: GreetingKeepDays is 3 and AgendaKeepDays is 62. Then, if more than MaxEntries remain, it removes from the front, the oldest first. Greetings and replies are only ever sent on their own day, so forgetting them soon does no harm. A reminder is different: it is due whenever its moment has passed. A restored older database can make a reminder due again, and if the journal no longer holds it, it gets sent a second time. A busy run of replies can also push reminders out through the count limit.

I will raise AgendaKeepDays to 366, a year, and update the header comment to match. In prune(), when over the bound, I will remove greetings and replies first, oldest first, and touch reminders only if the count is still over. The test should write a reminder from a hundred days ago and one from three days ago, followed by MaxEntries replies. It should check that both reminders survive at the front and that the count equals MaxEntries.